Building the topic board reads and parses every record file under the journal, even though only cards whose ids appear in the graph can ever be shown. On a large journal this makes the board slow. It should skip files that cannot appear on it, without changing what the board shows.

Right now build_topic_board loads the graph, then collect_cards walks every YYYY/MM folder and reads and parses each record file to build a card keyed by node id. Most of those cards are then never used, because the board only shows ids the graph names. A card's id is record_node_id of its date and time, and the date is the file name's first ten bytes. So I can decide before reading a file whether any graph id starts with record_node_id(date, ""). If none does, the file is skipped.

In the header I declare a small BoardIds holding a sorted set of every id the graph names: its nodes and both ends of each edge. It has a may_hold(date) check. The sorted set lets me do one lower_bound per file rather than scanning all ids. I also declare board_ids(g), so the graph is loaded once and passed in. The header gains graph/model.h, set and string_view. A test should check that skipping changes nothing: a file with no matching id is left out, one with a match is read, and an id that appears only as an edge end still keeps its file.